Asking whether a hunter held to its territory should fall back to a boundary node is awkward today. Every caller has to find the hunter's subpack, check its stay-in-territory flag, pass the hunter's position, and keep two separate caches alive. The query also sits in the runtime layer, although it is AI logic. I want to be able to ask it with just the hunter, the AI director, the node graph, the player position and the clock. The results must not change: -1 when there is nothing to do, -2 when none of the nearest territory nodes can be reached, the hunter's own node when it already stands at the answer, and an answer that is kept for a second while the player stays on the same node.

Right now `Game::boundaryNode` takes the graph, a raw `AiSubpack` pointer, an `AreaNodeCache`, a `BoundaryCache`, the clock, the player and hunter positions, and an optional `searches` counter. So each caller has to work out the subpack itself, and a null pointer means "no subpack". The tests build `AiSubpack` values by hand through `heldTo` and read `searches` to check the caching. That couples the tests to a counter that exists only for tests, and it leaves the lookup of subpack membership to whoever calls.

The director already knows which subpack a hunter belongs to, whether that subpack is held to its territory, and which areas it has. So I will have the function take a `Game::Hunter` and the `AiDirector` and resolve all of that inside. The header moves to `Game/AI/boundary_node.h`, next to the director and the node graph. The two caches become one combined object that the caller owns, so a hunter carries a single cache value. I am not keeping a pointer-to-subpack overload. It would keep the old coupling alive, and callers in other files need updating anyway. Every call site of the old signature still needs a look.

For the tests I need real hunters, so I will build them with the shared `HunterHarness`. A small fixture sets up subpack "sp" under leader "boss", adds hunter "h", sets the held flag, adds the areas, and creates the hunter at the given feet position. Its `ask` method forwards to `boundaryNode`. Four of the "nothing to do" cases then become one-liners. "No subpack" is covered by removing the hunter from its subpack after setup, and "empty graph" by clearing the fixture's graph.

Without the `searches` counter I have to observe caching through behaviour. In the hold test I first get 3 for a player at node 1. Then I close every link to and from node 3. Within the same second, on the same player node, the answer must still be 3, which shows no new search ran. At 11.0 it must turn into 7. A different player node at 11.1 must give 15. This pins down that the hold is bounded by both the player's node and the one-second window. The old test also checked that a territory list changing size rebuilds the area flags. That check does not carry over here, so it probably needs its own coverage once the combined cache's invalidation is settled.

For the hunter's-own-node case I place the hunter near node 7 and close all of node 7's links. If the function returns 7 anyway, it must have taken the shortcut and not depended on a path search. That is a stronger check than a zero search count.

In the eight-nearest test I can no longer reset the cache by hand. The second query therefore uses clock 5.0 for the same player node, which is well past the one-second hold and forces a fresh search after node `last - 1` is linked. The first query still has to return -2, because only the ninth node is connected. The second has to return `last - 1`, which confirms that exactly the eight nearest territory nodes are tried.